The tree node type still carries the name QLFolder, and the view and document carry CQuillonView and CQuillonDoc. These are leftovers of an older naming scheme. They say nothing about what the classes are: a node of the parsed log tree, the view over a log, the document that holds one. Rename them across the project so that declarations, headers and includes all use the plain descriptive names: LogNode, LogView and LogDocument. Readers should no longer need to learn a private vocabulary. Behaviour must not change. Filtering, verifying, tunnels and the viewer must work exactly as before.

This header declares the narrowing interface: KeepPeer, KeepExchange, KeepForVerify and ShownAfterNarrowing. It also declares the RemovedNodes alias, a vector of unique_ptr to the tree node type. Every signature names that type as QLFolder. The type itself is being renamed to LogNode, and the header moves from model/QLFolder.h to model/LogNode.h. Tunnel, for example, now derives from LogNode. So every mention here has to follow, or nothing compiles. The signatures stay identical apart from the type name: same references and constness, and the same default nullptr for the removed list in KeepPeer.

I am doing a plain rename rather than keeping QLFolder as a typedef for compatibility. An alias would leave two names for one thing, and the point of the work is to drop the old name. Any include of the old header in this file or its siblings needs a look too, because the header itself is renamed. The implementation file has to change in step: TunnelEndsAt, the AnyChildMatches helpers, PurgeMarked, KeepTunnelsEndingAt, PassesAddress, HasVisibleChild, and the lambdas passed to ForEachVisibleChild. The viewer's QuillonView and QuillonDoc files move to LogView and LogDocument, along with the class names and the connect member pointers. Static helpers such as ParseDate and ParseTime are now reached through LogNode.

Comments in this header describe behaviour, not the type name, so they stay as they are. This is a pure rename, so nothing new needs a test. The existing filter and verify tests should build against the new names and pass unchanged. Any test that names QLFolder directly needs the same rename. A repository-wide search for QLFolder, QuillonView and QuillonDoc afterwards should find nothing left.